During a batch run, each selected entry in the input list should show how it is going, tracked by its position in the list. It should update after every file, mark a folder with no files, and mark one that cannot be read as failed. Unselected entries should stay untouched, so a user can see at a glance which inputs were repaired, clean or failed.

The batch tests already cover a folder that vanishes before the run: it is reported and the run goes on, with no message box. What they do not pin down is what the run tells the controls about each input entry. That per-entry reporting is what a window would use to mark the list, so I want one test that walks every kind of entry in one run. The cases are an empty folder, a folder removed after it was added, an unselected file, and a folder holding two files. I believe the `true` passed to MakeFile makes a file clean, but that still needs a look.

The fake controls record plain text, so I can assert the exact sequence in one comparison. An entry is "started" when the walk reaches it. The empty folder reports once, as clean with "No files". The missing folder reports once, as failed with "unable to list directory". The unselected entry at position 2 produces nothing at all. The two-file folder reports after each file with a running tally, "1 file: 1 repaired" and then "2 files: 1 repaired, 1 clean". Its state stays "repaired" once any file in it was repaired. Keying the reports by position rather than by path keeps two entries with the same path apart.